The tiling-table checker verifies that every edge a row uses has a crossing, but it says nothing about triangles lying flat in a cell face, the walls of the tunnel tilings. Extraction now leaves these walls out where both neighbouring cells lay them, and that only joins the tunnels correctly if each wall is exactly two triangles covering the whole face. The checker should fail any row whose face-lying triangles break that rule, so that a table error cannot quietly tear a closed surface.

Today checkRows walks each row's triangles and fails when a triangle names an edge code that has no crossing. It then compares the row's use of an inside vertex against kWithInsideVertex. Neither check looks at how triangles sit relative to the cell's faces. Extraction now drops the coinciding walls where the tunnel tilings of two cells meet in a shared face, so that a closed surface stays a 2-manifold. That is only correct if each wall is a complete quad made of two triangles that use all four of the face's edge crossings. A single wall triangle, or a pair that leaves one edge out, would leave a gap or an overlap once it is dropped, and only the table can reveal that. I could check this in the mesh tests instead, but those catch only the configurations some field happens to produce. A check on the table covers every row.

I'll add a table giving the four edge codes of each face, numbered the way the face tests number them (1 to 6). That ordering probably still needs a look against the face table used in the extraction. For each face and each triangle, I count how many of its three vertex codes lie among that face's edges and OR in one bit per matched edge. A triangle counts as lying in the face when all three vertices match. The inside vertex never matches, so triangles that use it are never counted. A row passes if no triangle lies in the face, or if exactly two do and their bits cover all four edges. Otherwise it fails with a message giving the count. The check does not look at orientation. A test should confirm that the current tunnel tilings pass and that a row with a single wall triangle, or two triangles short of an edge, fails.